The alias editor's handlers still reach into the window through a view interface to read fields and push changes. They should instead take what the window holds and return what it should show. The fault-injection tests must then drive the editor the way a window would.

In these fault-injection tests, the editorUser callback fills view.texts[0] and view.texts[1] and then calls form.Command1_Click(). Today the form reads those fields back through the view interface. After the rework, Associations::Command1_Click takes the name and target and returns an update. FakeAssociationsView then becomes a plain fake: its own Command1_Click passes texts[0] and texts[1] to the form and applies whatever comes back. If the tests kept calling the form directly, the texts would not reach the handler and the cleared fields and new list row would never reach the fake. So the tests should press the button on the view, as the real window would. The Associations& parameter is then unused, and I leave it unnamed rather than change the callback's signature.

Nothing else here changes. In the first test, files.failAt = n is still set after the alias is added. The tests still need to pin down two things: the aliases end up wholly old or wholly new whichever step fails, and a read-only directory keeps the old files and says so.